Changing settings with ztcli set and changing them in the settings window can give different results. Each place has its own rules for ranges, for keeping the pot's maximum above its minimum, and for fitting the message texts. Those rules can drift apart, so ztcli may accept a value the window refuses, or refuse it with different wording. Also, `ztcli set` quietly keeps only the last value when the same setting is named twice, which is most likely a typing slip. I want both paths to accept and refuse the same values with the same reasons, and I want a repeated setting name to be reported as an error.

Today SetSettings builds a local Edit that holds a copy of the image, two per-user arrays for the pot's ends and an optional set of decoded message texts. Assign switches on the kind. Numbers go through AssignNumber. A row with no refusal text is a selection, and it is range-checked here with an "X or Y" message. Other numbers are checked with Refusal and stored. The pot's ends are not stored straight away: FinishPot checks them at the end with PotRefusal and writes them with StorePot. Texts are decoded lazily, replaced, and then run through EncodeMessages. The caller's image is replaced only once everything has passed. The window editor has its own StoreRow, which also special-cases PotMax. So there are two copies of the same rules.

That duplication is the real cause. Any new pairing, or a change such as accepting the sidetone's top value as it is displayed, has to be made twice. Duplicate names are a second, smaller issue. A repeated pot end just overwrites its slot in the array, and a repeated text overwrites the earlier one, so the command succeeds silently.

I could patch the local Edit, reject duplicates, and leave it at that. But the editor is moving onto a shared set of edits and one function that applies them, so the CLI should use the same path. This file then only turns text into a value. Number goes through ParseNumber, Flag through ParseFlag, Choice through ParseEntry, and a Text setting simply carries its text. Ranges, refusals, the row-that-must-stay-above pairing and message encoding are all left to the shared apply. One exception stays here: a number that is not typed (a selection) has no refusal text of its own. For those I still check min..max while parsing and keep the "min or max" wording. Typed numbers only need to parse.

I need to get a few edge cases right. A refusal may have no setting, or it may belong to a message. In those cases the text names the message itself and goes out unprefixed. Otherwise I prefix it with FullName of the setting and user, as FinishPot did before. Duplicates are detected by the NamedSetting pointer, so "user1.x" and "user2.x" stay distinct. The unknown-name message keeps its wording: a per-user name without a prefix gets the "needs user1. or user2." hint, and otherwise the nearest name within a couple of slips is offered. The Levenshtein code moves into a shared nearest-name helper, and the function becomes public so other commands can reuse it. JsonString moves here too and uses nlohmann's dump, replacing invalid UTF-8 rather than throwing. Whether Lower is still needed here I have to check once Distance is gone.

Other files have to change with this. The schema's Store for PotMin now adjusts the range byte itself, so storing the minimum alone keeps the maximum where it was. The editor builds its edits from the controls and reports refusals by focusing on the offending setting's control, if there is one. I still need to confirm that the shared apply leaves the image untouched when it refuses. The old code guaranteed that through the copy, and ztcli should not half-write a file.

Tests should pin down several things. Naming a setting twice gives "name: named twice". Setting both pot ends works in either order, and setting one end alone works too. A minimum at or above the maximum is refused with the user-qualified name. A selection out of range gives the "min or max" message. A message that is too long returns the encoder's text without a prefix. An unknown name gets the nearest suggestion. And after any refusal, the image is byte-for-byte unchanged.